The program's messages come from two paths. Some go through a prompts object that CMainFrame builds for itself. Others go through a free ShowMessage helper inside the dialogs. Because of this, the dialogs and command groups cannot share one source of prompts, and tests cannot swap it out. Every message should come from a single prompts object that the caller supplies and can replace. Each message should be raised against the window the user is looking at.

At the moment CMainFrame builds its own prompts_ by calling DesktopPrompts(this, caption) in its constructor. RankCommands and WatchCommands call prompts_.inform(text), which uses the parent fixed at construction. Dialogs such as RankOptionsDialog, SearchProfilesDialog and ResultViewOptionsDialog do not receive prompts at all. They include prompts.h and call ShowMessage directly. So a test that wants to catch the "wait for the search" or "no search yet" notices, or a save failure inside a dialog, has nothing to replace. I am making the caller pass a UserPrompts& into CMainFrame and moving the parent into the call itself, as Inform(parent, text). That way one object can serve the main window, the command groups and the modal dialogs, each with its own parent, and nothing has to be rebuilt per window.

In this file, RankCommands passes window_ for its three early-return notices and passes prompts_ into RankOptionsDialog. Other dialogs, such as SearchSettingsDialog, InternetSettingsDialog and NameValueDialog, need the same constructor parameter, and RunExpressionWizard needs it as a function parameter. Tests should check that RankOrder and OpenOptions each raise exactly one Inform, with the expected text and window_ as parent, while a search is running. They should also check that the dialog is never shown in that case.